The colour filters (invert, monochrome, sepia, contrast/brightness, hue adjust, and the saturation helper the other filters use) are slower than they need to be. Before any colour work starts, each one makes a full converted copy of its input. Then every pixel goes through a general 3×3 matrix step, even when the map is as simple as an inversion, a uniform scale or a grey mix. I want these filters faster on large pictures and not using that extra full-size buffer. The output bytes must stay exactly as they are now, for every input format they accept.

Today each colour kernel calls `a.img("Input")`, which probably returns the picture as premultiplied ARGB and so costs a full conversion pass and a full-size allocation before anything else happens. `applyMatrix` then runs `matrixRow` across rows in a `parallelFor`. `matrixRow` is a 12-bit fixed-point affine map whose constant term is scaled by alpha and whose result is clamped to [0, alpha]. That arithmetic is correct. What costs time is the extra pass, and the fact that every filter pays for twelve multiplies per pixel no matter what its matrix looks like.

For invert, contrast and monochrome the matrix has a fixed shape. Invert is −1 on the diagonal with offset 1, and (−4096·c + 4096·a + 2048) >> 12 comes out to exactly a − c. Contrast is one scale factor on the diagonal with one shared offset. Monochrome has three identical rows, so a single weighted sum covers all three channels. I plan to keep the general kernel and add one kernel for each of these shapes. A selector will read the fixed-point matrix and pick the kernel, so callers keep passing a matrix and never name a kernel. Anything that fits no shape, such as sepia, a hue turn, or a diagonal with unequal offsets, still goes through the general kernel. Because the selector works on the rounded integers, a special kernel is chosen only when its arithmetic matches the general one bit for bit. The loops stay plain integer code on 32-bit lanes so the compiler can vectorise them. They get built for AVX2 and for plain x86-64, with the choice made at load time.

To drop the up-front copy, I will have the kernels read `a.raw("Input")` and convert each row as it is read. Every row kernel takes an OR mask. With 0xff000000 it treats an RGB32 row as opaque whatever its top byte holds. With 0 a premultiplied row passes through untouched. Other formats that `raw` might hand back still need a look, and the shared entry point probably has to convert them itself. This code, meaning `toFixed`, the fixed-point matrix type and the row kernels, moves out of this file into a shared colour-rows header and source file so the tests can reach it. `saturated` changes to use the new entry point. The early return in `kernelHueAdjust` for hue 0 keeps its converted copy, so it now calls `a.img` only in that branch.

The inputs I care about at the edges are pixels whose colour is above alpha. They are not valid premultiplied pixels, but random data and mislabelled rows can contain them. The general kernel clamps at both 0 and alpha. Invert can only go below zero, never above alpha, so it needs just the lower clamp, and it has to produce the same bytes as the general kernel anyway. Rows of any width have to work, including widths that leave a partial vector tail. Writes must never go past n.

The separable blur and the transparent-edge padding benefit from a similar treatment, so I will change them alongside. When there is no horizontal radius, the vertical pass can read the source directly instead of a copy of it. The padded buffer only needs its margins cleared, and that work can run in parallel.

The test needs to pin down two things. First, the selector returns the expected kernel for each catalogue matrix: invert, identity and several contrast settings, grey with and without an offset, sepia, a hue turn, and unequal offsets. Second, every chosen kernel produces the same bytes as the general kernel. That should hold on random rows that mix valid and invalid pixels, including all-zero and all-ones, over many odd and even widths, with both OR masks, and with a sentinel value after the end of the row to catch any overrun.